The demo recorder's read wrappers all repeat the same few lines. CloseRequested, DesktopDepth, KeyDown, JoyCount, JoyArrivals and TakeFocusLoss each build an event, fill in its kind and a result, log it and return the result. The copies have already started to differ: some return the event's field and some return a local. That makes it easy for a new read to be logged wrongly or answered with a value different from the one it logged. Each of these reads should be logged and answered the same way as now, with the per-read boilerplate gone.

Today every simple read on DemoRecorder follows one shape. It declares a DemoEvent, sets kind, asks in_ for the real answer, stores it in either yes or value, calls Log, and returns. Reads that answer yes or no, namely CloseRequested, KeyDown and TakeFocusLoss, fill yes, and KeyDown also puts the key code in arg. Reads that answer a number, namely DesktopDepth, JoyCount and JoyArrivals, fill value. DesktopDepth and JoyCount also cast an int to uint32_t on the way in, but return the original int local. JoyRead is different: it carries a whole JoyReading, so it keeps its own body.

I'll add two private helpers next to Log. LogYes takes a kind, an argument and the boolean; LogValue takes a kind and a uint32_t. Each fills the event, logs it, and returns exactly what it was given. Then every simple read becomes a one-liner. Reads with no argument pass 0 for arg. I'm assuming a default-constructed DemoEvent already has arg at zero; I should check its definition so the recorded bytes don't change for CloseRequested and TakeFocusLoss. The int reads gain a static_cast round trip back to int, so negative or large values survive exactly as before. One general helper that takes a whole event would just move the boilerplate to the call sites, and putting a template in the header seems heavier than these two plain overloads.

The header needs both declarations in the private section beside Log. Nothing public changes, so playback and callers are unaffected. Around the same time the trace writers get a shared base class for their file handling, and main opens both trace files through one small lambda. That is the same kind of cleanup but separate from this file.

A test should record a short run that exercises every wrapped read and compare the demo bytes with a recording made before the refactor. A record-then-playback round trip should also match frame for frame. Both checks should cover a negative DesktopDepth or JoyCount if the headless platform can fake one, and KeyDown with several key codes, so that arg is pinned down.